Mapping a Windows path to its host path costs one case-insensitive folder lookup per component, and the caller's later stat repeats work. Common paths that already exist as spelled, or miss only their last part, should map with one or two looks instead.

Right now MapWindowsPath walks every component through MatchComponent, so each level costs at least a stat and possibly a listing. When a path is spelled exactly as it exists on the host, that is wasted. My plan is to lstat the whole spelled path first and keep that status so a later stat can reuse it. On ENOENT I lstat the parent, and when parts.size() is 1 the parent is the root folder, so that check is skipped. Then only the last name gets matched without regard to case. Only when the parent is missing too, or the first lstat fails with an error other than ENOENT, does the old per-component walk run. For that middle case FindNameNoCase needs two things from its header. It should accept the parent's status that I just took, so it does not stat again. It should also report through *listed whether the folder's names were really at hand, because a miss from a fully listed folder means kMissing, while a miss from an unreadable folder says nothing.

Both new parameters default to nullptr, so existing callers keep compiling, and the header now needs sys/stat.h for struct stat. A passed status is only trusted when S_ISDIR holds. Otherwise the function falls back to its own stat. A test should cover a folder with a single case-different match, a fully missing last name that gives kMissing, an unreadable folder leaving the state unknown, and symlinks with follow set, so StatMapped still stats the target.